An editable grid always ends with an extra line for adding a new row while its list is open. Some lists, such as the lookup definitions of a table setup, should only have their rows edited or deleted, never added from the grid. Such an empty add line invites the user to enter rows the program does not expect. The grid needs a way to leave that line out for those lists.

Today hasNewRowLine() in the model is true whenever mode_ is Mode::Editable and list_.isOpen(). That one condition decides whether the extra row appears. So every editable list gets the add line, and there is no way to keep a list editable without it. Making such grids read-only is wrong, because their rows still have to be edited and deleted. Adding a new mode would mean touching every place that checks mode_. A separate flag, newRowLineShown_, defaulting to true, keeps every existing grid as it is. It only adds one more term to hasNewRowLine(). The setter setNewRowLineShown follows the pattern of setColumnPlan and wraps the change in beginResetModel/endResetModel, and it does nothing when the value is unchanged. A reset is the simplest way to keep rowCount consistent with the views. Whether the insertingRow and other row arithmetic stays correct with the flag off still needs a check.

The lookup editing commands will probably call this on their grid. A test should pin down three things. The row count of an open editable list drops by one when the line is turned off. It comes back when the line is turned on again. Setting the same value twice causes no reset.